The transmitter list editor can compare lists, but it cannot exchange a list with a spreadsheet. People who keep their caller names in Excel or LibreOffice have to type every entry again by hand, and they cannot hand the current list to someone as a table. The editor's tool row should let the user save the list as a CSV file and load a list from one. An imported list should replace the editor's list and count as an unsaved change, so closing the editor still asks before the receiver is left unwritten.

Today ListTools builds one extra row under the editor's buttons, and that row holds only the Compare button. It already has everything a file-based tool needs. askForFile takes a save/open flag, a filter and a folder, and it goes through the chooseFile hook that tests can replace. retranslate sets labels and tooltips, and form_ gives access to the list and to endEdit. The command line is gaining list export and list import backed by renderListCsv and parseListCsv in the transmitters layer. The GUI should use those same two functions so both paths produce and accept exactly the same files. A separate parser in the GUI would drift from the CLI.

I'll add two tool buttons next to Compare, using the standard save and open icons. I'll give them object names so tests can find them, and set their text and tooltips in retranslate like the existing button. Both click handlers first call form_.endEdit(), so a cell that is still being edited gets into the list before export and is not lost on import. They open the dialog in TransmitterListsFileFolder(). Export filters on *.csv. Import also accepts *.txt, because some spreadsheets save delimited text under that extension.

For export, the separator matters. The CLI defaults to a comma and takes an explicit --separator. A spreadsheet user who opens the file with a double-click expects the separator of their locale: German Excel splits on semicolons. So I'll pick the separator from the applied language through csvSeparatorFor(appliedLanguage()); that helper probably still needs writing or a look. I'll write through QSaveFile and require that open, a full-length write and commit all succeed. That way a failure never leaves half a file over an existing one, and any failure reports the file name and errorString in an error dialog.

For import, I'll read with readSmallFile, which also gives a reason when it fails; that covers missing files and oversized input. parseListCsv returns a CsvImport. When ok is false, its error text goes into a "was not taken" message and the editor stays untouched. Names that are too long are not fatal. The CLI reports them as longNameLines, probably because the receiver shortens them. In the GUI I'll show longNameWarning for those lines and ask "Take the list anyway?" with No as the default, so pressing Enter keeps the current list. Only then does form_.takeList replace the editor's list.

The imported list is not on the receiver. If nothing marks the form changed, the user could close the editor thinking the import already happened. So after takeList I'll set form_.Changed to true, which makes closing the editor ask until the list is written. The header comment on importCsvClick will state that too.

Tests should cover several cases. Export through a stubbed chooseFile should produce the same bytes the CLI round-trip test expects, including the BOM and quoting of names with commas, with the separator following the language. Importing a file with a duplicate ID should show an error and leave form_.List and Changed as they were. Importing a long name should warn, and answering No should change nothing. A good import should replace the list and set Changed. Cancelling the file dialog should do nothing at all.